Every second the tray applet's status poll talks to the adapter twice. It finds and opens the adapter once to read the link type, state and quality, and then the icon refresh finds and opens it a second time just to ask for the radio state. On top of that, it reads the "EnableRadio" registry value on every poll to decide whether it needs writing. In a steady state, one poll should cost one find and one open of the adapter, and no registry traffic at all. The icon and radio behaviour should stay as it is now.

Right now `poll()` calls `find_first_match_ex`, opens the adapter, issues the network type, link state and (for infrastructure) link quality requests, and closes it again. Only then, if the open worked, does it call `add_icon()` or `update_icon()`. `update_icon()` does its own `find_first_match_ex`, its own `open`, one `OID_PRIV_GET_RADIO` and a `close`. After that it reads `kEnableRadio` under the parameters key and writes it only if the read fails or the value differs. So each poll costs two finds, two opens and a registry read, even when nothing has changed.

For the adapter side, I want the poll to keep its handle open across the icon update and let `update_icon` use it. I'll put the name, parameters path, cookie and handle in a small struct and pass it to `add_icon` and `update_icon` as an optional pointer that defaults to null. When it is present, `update_icon` sends the radio request on that handle. When it is absent, as from `set_radio`, which still calls `update_icon()` bare, it keeps the old find/open/close path. The poll then closes the adapter after the icon work instead of before it. I'm not holding the handle open between polls: reopening each time is how the poll notices that the adapter has gone away, and the missed-poll count that leads to `remove_icon` depends on that.

For the registry, I'll stop reading it every second and instead remember the parameters path and value last read or written, in a `stored_radio_` optional pair. A new `store_radio(parameters, value)` returns early if the path is empty or the pair matches, and otherwise writes. It records the pair only when `write_number` succeeds, so a failed write is retried on the next poll. Keying on the path as well as the value means a different adapter's key is never assumed to be in step. `start()` seeds the pair, but only when its own read succeeds. `set_radio`'s unconditional write goes through `store_radio` too, so the remembered value stays truthful. `remove_icon` clears it, since an adapter that returns may come with other settings.

Some edge cases need care. If the open fails, `open.handle` stays -1 and the poll takes the existing missed-poll branch, as before. In the fallback path the radio buffer still starts as `radio_wanted_`. If the open there fails, that preset is what gets stored, which matches today's behaviour of writing the preset. In the open path, a failed `OID_PRIV_GET_RADIO` likewise leaves the preset, consistent with "failed requests are not checked". `radio_wanted_`, the menu check marks and the tooltip logic after the radio step stay as they are.

The header needs the struct, the new signatures with default arguments, the `store_radio` declaration and the `stored_radio_` member. The other file needs the `start()` seeding and the `set_radio` change. Any other callers of `update_icon`/`add_icon` keep working through the defaults, but they probably deserve a quick look.

For testing, the existing unchanged-link test is the natural place. Over five ticks with a steady link, the device should see exactly five opens and five finds, one per poll, while the icon still changes nothing. It would also be worth pinning that a steady state produces no registry writes across polls, and that a value differing from the stored one is written once and then not again.